The shutdown routine asks for a "closing window", but the closing steps (save settings, cancel transfers, end the event loop) come from the session, not the window. The name misleads readers and test authors about who owns closing. Closing should read as session-provided steps, with unchanged behaviour.

Today CloseApplication takes a ClosingWindow and calls SaveSettings, EndTransfers and Terminate on it. The interface's comments speak of "the window's transfers", yet the class that implements it is Session::Closing, which forwards to the session, for example SaveSettings to s.SaveSettings(). The startup side has the same mismatch with StartingWindow. Renaming the interface to describe steps rather than a window makes the dependency honest without moving any logic. The alternative of passing Session directly would tie the close routine to the whole session and make it harder to drive with a small fake.

The order inside CloseApplication stays as it is: a guarded save, the logout question only when cycle.LoggedIn(), EndRun, ending transfers, the wait of kScanEndWaitMs, temp file deletion, then Terminate. The header declaration, its comments and Session::Closing's base all need the new name, and the startup interface should be renamed in step. Any test fakes that implement the old interface probably also need updating. Tests should check that a failed save still lets closing reach Terminate, and that the order holds.